The test that checks a read-ahead restore costs no more than one-by-one when the lanes crawl late on a shared link covers only one way of starting: every target already exists, and the user answers "Oui" twice and then "Oui pour tous" while the walk fetches alone. It never covers a restore into an empty destination, with no overwrite questions, where the lanes start together with the walk and share its first fetch. That path can set the walk's pace differently and could break the pace rule unnoticed. The test should cover both starts and hold each to the same bound.

Right now the test puts 28 versions with their targets, copies the user's files into place, and builds three relays. A shared one is paced to kShared with a kBurst allowance. A lanes relay sits in front of it. A front relay sends the first connection, the job's session, to the shared relay and every later one through the lanes relay. The restore lambda waits for the first ConfirmOverwrite, sleeps kReading to model the user reading, and starts its clock. It answers Oui kAlone times, holds the lanes at kHeld, and answers OuiPourTous. It waits until the shared relay has carried one more sealed file's worth, then releases the lanes. Once 90% of all versions' bytes have passed, the lanes are throttled to kCrawl. The same lambda times a one-by-one run and a read-ahead run, and the read-ahead time must not exceed one-by-one plus TWalkPace::kLossAllowed plus a second.

What this misses is the common case with nothing to overwrite. There the lanes begin at once and their fetches share the link with the walk's first fetch, so the walk measures its pace on a link that is already contended. That is the case most likely to mislead the pace rule, and the test never exercises it.

I'll turn the body into a table of two cases, each with a label, a version count and an alone count. Zero means no target is there, and a positive value is the number of Oui answers before Oui pour tous. The loop will use SCOPED_TRACE so a failure names its case. The existing case keeps its 28 versions and 2 answers. For the new case I'd take 40 versions so the run lasts long enough for the late crawl to matter. I prefer a loop to a second copy-pasted TEST_F because the relay setup, the late trigger, the bounds and the final comparison are all the same. Only the opening differs.

Because both cases run in one fixture, state has to be reset by hand. Before each case I'll remove the remote "w" folder and put the row's versions fresh, using PutVersions rather than PutVersionsAndTheirTargets since targets are now decided per restore. I'll recompute sealed from version 0 after that. Before each restore I'll empty and recreate the local destination, and call PutTheUsersCopies only when alone is positive. Otherwise the second restore would find the first one's output and start asking questions. I should confirm that PutVersions exists with that signature and that nothing else in the fixture needs resetting between the two cases.

The timing origin needs care. In the question case the clock still starts after the reading pause, as now. In the empty case no question comes, so the clock starts right after TJobApart is created, and the whole question and hold block is skipped. TJobApart and the question lambda have to be set up before that point so both paths share them. The late future is armed before the job starts in either case, so the kCrawl throttle still kicks in at 90% of the bytes. The failure return of max()/2 for a missing question only applies when questions are expected.

The test should then pin down that in both starts, a read-ahead whose lanes crawl late finishes within the one-by-one time plus the allowed loss. It should also check that the job returns 0 and that ExpectAllRestoredAsOneByOne holds after each restore. The header comment must change to describe both starts rather than only the every-target one.